In this file, several short loops and early returns put their body on the same line as the `for`, `if` or `while`. This happens in the random slot fill, the wide shuffle, the double-to-int truncation and the early exit in `MakeShowOrder`. It clashes with the rest of the code, where bodies sit on their own line. It also makes these spots harder to read and to step through in a debugger. I want them laid out consistently, with no change in behaviour.

Today `FillRandomSlots` sets every entry to -1 in a one-line loop. It then draws a slot with `std::rand() % count` and redraws in a one-line `while` until it finds a free slot. `ShuffleWide` seeds `order[k] = k` on one line before its Fisher-Yates pass. `TruncateToInt` has three one-line guards: NaN gives 0, values at or above 2147483648.0 give `INT_MAX`, and values at or below -2147483649.0 give `INT_MIN`. `MakeShowOrder` returns on one line when `count <= 0`. All of this works. The only problem is layout: the body shares a line with its condition, which breaks from the brace-less, body-on-next-line style the surrounding code probably follows. It also makes it awkward to set a breakpoint on just the body.

I am only moving each body onto its own indented line. I am not adding braces, because other brace-less bodies in the file probably rely on indentation alone, and braces in just these places would create a second inconsistency. No condition, bound or constant changes, so the NaN and overflow edges in `TruncateToInt` and the empty-list exit keep exactly their current behaviour. The retry loop in `FillRandomSlots` also keeps its current, possibly slow, behaviour for large counts. No callers or other files need to change. Any existing tests should still pass as they are. At most, I would check that `TruncateToInt` still returns 0 for NaN and clamps at both limits, and that `MakeShowOrder` still leaves `order` null when the list is empty.